The index test sources don't match the project's formatting style. Many lines run past the column limit: long lambdas, range-for headers, case tables packed several entries to a line, and chained stream expressions on assertions. Tables are wrapped unevenly, so running the formatter over these files produces a large unrelated diff every time someone touches them. I want the indexing tests (Indexref, Indexdelete, CheckIndices and the shared helper header) to be exactly what the formatter produces. No test should change in meaning, so later reviews show only real edits.

The Indexref tests currently pack several case rows onto one line. In IndexResultShapes, three or more `{a, index, expected}` triples share a line. In Refusals, the `add` lambda and the `ValueList` range-for are written on single long lines, and the `pairs` table puts up to four tuples on each line. The `ExpectRefused` call also keeps its whole lambda on the first line. All of this compiles and runs, but it is not what the formatter emits, so any formatter pass over the file rewrites far more than the author meant to touch.

The cause is just drift. These files are not laid out the way the formatter lays them out at the project's column limit. The sibling files have the same problem: one-line `Deletion` factories in the Indexdelete tests, one-line `Row` and `Col` helpers in the shared index test header, and packed `fail` pairs in the CheckIndices test. So I'm treating this as one formatting sweep across the index tests, not a fix to a single file.

I'll accept the formatter's output as it stands rather than hand-tuning a layout. One alternative is to wrap the tables in formatter-off regions to keep the dense grids, since some readers like seeing the shape cases side by side. But that keeps an exception alive in every file and hides the tables from future passes. The comments already group the shape cases into vector/vector, vector/empty and "everything else", and one case per line keeps those groups readable. Where the formatter chooses to keep two entries per line with aligned columns, as in TwoSubscriptsWithEmptySubscript and the `pairs` table, I leave that alone too. It also sorts the `using` declarations in the helper header, so `DimList` comes before `Dims`. That is harmless and I keep it.

The points to watch are places where reflowing could change meaning. Trailing comments must stay attached to the right entry: the "no wrap" note on the `0x1p32 + 1` case, and the "longer than A, false tail" note in the Indexdelete table, which only gets its spacing adjusted. The chained `<<` after `EXPECT_EQ` has to remain one streamed message on the assertion. Braced initializer lists inside range-for headers must keep the leading `ValueList{...}` so element deduction still works, and the formatter only breaks lines, so it should not disturb that. The order of cases in each table must not change, because Refusals reports failures through `SCOPED_TRACE(k)` using the index into `cases`. A reorder would make old trace numbers point at different cases.

Nothing outside the test sources should need to change. I still need to check whether the repository's formatter configuration is committed and matches the limit these files are being reflowed to. If it isn't, the next person's formatter run would undo this work.

For verification, no new test is needed. The existing tests should build and pass exactly as before, with the same set and order of cases. A formatter check over these files should then report nothing to change, and that is the real thing to lock in.